Before a guarded command runs, the tool refuses to start if a folder sits where one of the binder's side files must go, such as book.xbd.dbuk-run, .dbuk-tmp, .dbuk-prev or .dbuk-undo. A symbolic link or junction at one of those names is not refused. The run then writes the side file through the link, into whatever file or folder the link points to. A link there should be refused by name, before the command starts, in the same way a folder is. The message should tell the user to delete the link, and nothing should be written anywhere.

Today `RefuseFoldersInTheWay` goes through the side paths it is given. It throws an OperationError naming the first one for which `platform::DirectoryExists` is true, then appends `tail`. `TakeMarker` calls it for the .dbuk-run marker, `Begin` calls it for Previous, Undo, CopyTemp and UndoTemp, and `RefuseFoldersBeforeRestore` calls it for the restore set. Nothing in the platform layer looks at a path itself instead of following it. A link to an ordinary file therefore passes as a plain file, and the later writes go straight through it.

I'll widen the existing check instead of adding a separate pass. Every call site already names exactly the paths it is about to write. I'll rename the function `RefuseWhatIsInTheWay` and update all three callers and the header comment. I'll add `platform::IsLink`, which on Windows is true when the attributes carry FILE_ATTRIBUTE_REPARSE_POINT. That covers symbolic links, junctions and other reparse points alike. The link test has to come before the folder test: a junction or a directory link also reports as a directory, and the user should be told to delete the link, not to rename a folder. The new message follows the folder one, 「name」がリンクになっているため中止しました。リンクを削除してください。, and keeps the same `tail`. Whether `AttributesOf` reads the link itself and does not follow it still needs a look.

The test should make both a link and a folder at each of .dbuk-run, .dbuk-tmp, .dbuk-prev and .dbuk-undo. Each link points at a victim file outside the side names. For each case it should check the exact message, that the binder is unchanged, that the victim still holds its text, and that no .dbuk backup appears. When the refused name is not the marker, it should also check that .dbuk-run is gone afterwards, so the marker does not outlive the refusal. If a link cannot be made on the test machine, that case is reported as a failure.